A headless list export asks the site for only as many song addresses at a time as it has connections, even when the site answers over HTTP/2 and could carry many requests on one connection. Exports from such sites should go faster, and users should be able to choose how many requests share a connection from the command line with --streams M.

Today HeadlessExport::run only touches the fetch limits when --connections is given. In that case it copies fetchLimits(), sets connectionsPerSite and writes the limits back. The list-file run then keeps at most that many addresses in flight, so a multiplexing site sits mostly idle. I plan to add a streams count to FetchLimits. The run will widen its window to that count once any answer reports it came over a multiplexed connection, which needs a multiplexed flag on the result. On the CLI side I'll add setStreams and m_streams, default 0, meaning the limits stay as they are.

For run(), nesting a second branch next to the connections one would repeat the copy and write-back. I'd rather read the limits once, apply each override only when it is above zero, and always write them back. Writing back unchanged limits should be harmless, though that still needs a look. A test should check that --streams alone sets streamsPerConnection and leaves connectionsPerSite untouched, and that 0 or a missing flag leaves both defaults as they are.